When no configuration name is given, `lee_configuracion` ignores the last configuration chosen and takes the first .cni file in the reports folder. It should use the last one chosen first. Its return values are also ambiguous: -1 means both "defaults were made" and "the file is truncated". Callers need to tell a fresh default apart from a read failure.

Today `lee_configuracion` with an empty name lists `camino_informes("*", "cni")` and takes the first match. The remembered choice under "impresora"/"config" is never consulted. The printer dialog in `venG::imprime` is moving to `configura_impresion`, which probably records that choice, so the reader should honour it. For that I need to include regini and call `inilee` before falling back to the folder listing. The return codes are muddled too. The defaults path returns -1, every short read also returns -1, and the bad-magic case returns whatever `error_mensaje` gives.

I'll name the codes with an anonymous enum next to the existing DIBIMP ones: CNI_DEFECTO is -1, so code checking for defaults keeps working, and CNI_ERROR is 1. Every failure path will return CNI_ERROR. On a bad magic I'll call `error_mensaje` first so `ultimo_error` still holds "CNI: Versiones distintas", then return CNI_ERROR. Any callers that compare against -1 for failure still need a look.

The tests should pin down three things: a bad-magic file gives CNI_ERROR with that message, a truncated file gives CNI_ERROR, and a name with no file gives CNI_DEFECTO.